When the sweep runs wide, for example from well below the series resonance to well above the parallel one the way many network analysers do, the crystal fit comes out wrong. The far points pull the starting estimate off even though they carry little information. Lm, Rm and C0 should come out close to the true values for such sweeps as well. Separately, the message for a bad frequency should say that the value is not a number above 0 Hz.

Right now `startingValues` takes every point of the sweep. It centres on the peak frequency, scales by half the full span, (f.back() - f.front()) / 2, and hands all of u and s21 to `fitBilinear`. The bilinear model for S21 only holds near the two resonances. Far from them the motional branch and C0 behave differently, so a sweep from 0.3 fs to 2 fs is mostly points the model does not describe. Those points dominate the least-squares fit and give bad starting parameters. The scale is also bad, because the resonance region shrinks to a tiny sliver of u.

I'll keep only the points strictly between fRef - 3·spacing and f[at.dip] + 3·spacing, where spacing is f[at.dip] - f[at.peak]. The cut-down frequencies and S21 go into new vectors. I'll then normalise u by the larger of its end magnitudes, which keeps u within [-1, 1] around the peak. I considered masking points with weights, but cutting the data is simpler and keeps `fitBilinear` unchanged. The window is open at both ends but always contains the peak and the dip, so u is never empty. This assumes the dip lies above the peak, which the landmark search probably guarantees; that still needs a look. Later refinement may still use all points, and that should be checked too.

A test should take a wide sweep of 1001 log-free points from 0.3 fs to 2 fs plus a fine segment at each resonance. It should add noise and cover a low-frequency, high-Q crystal and a 30 MHz crystal with a low port resistance. It should require Lm, Rm and C0 within 1%. I'm also rewording the frequency refusal, because it also fires for non-finite values.